After an analysis, the tree lists each table with its columns and deleted rows, but not its keys, indexes or relationships. Users who recover a database need to see primary keys, unique indexes and foreign keys to rebuild it. This schema should appear under each table and should survive re-listing the tree.

Right now MainWindow::ShowSystemTables rebuilds the tree from session_.tables, then re-adds the deleted-rows nodes it kept in deletedRowCounts_. Nothing about keys or relationships is ever shown. The analysis job will read a DatabaseSchema after ShowDeletedRows and pass it through a new AnalysisHost::AddSchemaNodes. It reads the system tables too, because the tree may list them later. My override stores the schema in a schema_ member and hands it to the free ::AddSchemaNodes helper in app/schema_node.h. I keep the copy for the same reason deletedRowCounts_ exists: toggling system tables clears and rebuilds the tree, so ShowSystemTables must call ::AddSchemaNodes again after the deleted-rows nodes. Recover must reset schema_ alongside deletedRowCounts_, or a stale schema from the previous file would reappear.

The test should build a database with a primary key, a descending unique index, and an index naming a missing column. It also needs a cascading relationship. It then checks the exact lines under each table's "Schema" node, including the "left out" note for the bad index. It should toggle system tables twice and confirm the nodes remain. Finally, it selects the Schema node and checks that the owning table becomes current, as a column node would.